When the match relay refuses a search, an invitation or an acceptance, either because this connection is asking for matches too fast or because the relay holds as many matches as it keeps, the game ends the search as a plain failure, carrying the relay's own text. The player gets no clear idea of why. The game should recognise the relay's known refusal reasons and end the search as refused, saying which kind of refusal it was in the player's language. It must never show the relay's text, and it must still relink on its own afterwards. Any reason it does not know stays a failure.

Today, when the relay refuses us, EnetMatchService::onMessage logs the reason and sets linkRefused_. It also handles the idle-link reason specially. Then the link closes. In onLinkClosed, if a search was in progress, it clears search_ and calls matchServiceUnreachable when we had not been welcomed. After that it always calls matchServiceFailed(why). So a refusal for rate or for room looks to the delegate exactly like a broken connection, and the relay's reason is thrown away, or at most passed along as text.

What's missing is a way to carry the kind of refusal from the moment the relay says it to the moment the link closes. I'll add a MatchRefusal enum with two values, TooManyMatches and NoRoom, and a free function matchRefusalOf(string_view) that maps the relay's reason constants to those values. Both kTooManyMatchesReason and kTooManyNetworkMatchesReason map to TooManyMatches, and kNoRoomForMatchesReason maps to NoRoom. Every other string gives nullopt. I compare for exact equality on purpose. A prefix match or case folding would let the relay's free-form text, or a reason with trailing bytes, turn into something the game presents as its own words. An unknown reason should fall back to the ordinary failure path.

The service keeps an optional refusal_. It is set from matchRefusalOf when the refusal arrives, and it is reset in connect() and in onLinkClosed together with linkRefused_ and cutForIdling_, so it can never leak into the next link. onLinkClosed copies it before resetting. If a search was active and a refusal is known, it calls the new delegate method matchServiceRefused(refusal) in place of matchServiceFailed. The retry pause and dropHost logic stay as they are, so the game still relinks by itself. The idle-link reason keeps its own handling and maps to nothing.

The delegate interface needs matchServiceRefused, and the match manager has to implement it. It closes the matchmaking panel and shows an alert from localized strings, mp_too_many_matches and mp_server_busy, in every language. The header comment listing events should mention refused searches.

For tests, a pure table test of matchRefusalOf pins exactness. It should cover the three known reasons, the empty string, a lowercase lookalike, a known reason with a trailing space or a trailing NUL, a no-room-style sentence with a link appended, the idle reason, and "server full". A relay test restarts the server with matchRequestsPerAddress of 1 and lets Bob's search use up the quota. Ann's find and Ann's invite must both end with exactly "refused: too many matches". With room for one match (matchFactsKept of 1), Bob and Cy play that match and Dan waits for Ann. Ann's find(7) must then give "refused: no room". In every case Ann must relink with no further events, and the waiting player must still be waiting.

A manager-level test over a real relay checks that the alert text is the localized one in English, Russian and Japanese. The screenshot test covers both alerts, so their layout gets checked too.